When the settings file cannot be saved, the user gets a toolkit error log that names the file but not the reason. It comes again on every save that fails, including the last save as the program ends, when nobody is there to read it. A write-protected file, a write-protected folder and a file with other names (hard links) should each be reported once, in the program's own words and with the cause. The settings should say that changes last only for this session. A full disk stays retryable. Folders made for settings and state should be private to the user, as XDG asks.

Today `ReplaceConfigFile` returns a bare bool. It makes the parent folders with `std::filesystem::create_directories`, begins a `FileReplacement`, writes the text and commits. A commit that ends in `NotKnownOnDisk` counts as success. On any failure, `ReplacedFileConfig::Flush` calls `wxLogError` with the path. The only test of this, the no-room case, checks just that the toolkit's complaint text contains `SettingsConfigPath()`. That is all the program can say now: a path, no cause, repeated on every failed `Flush`. The last flush as the config is destroyed logs too.

The cause is already known one level down, in the `ImagingStatus` from `Begin`, `Commit` or the write's errno. It is thrown away at the bool boundary. I want `ReplaceConfigFile` to return that status, with `NotKnownOnDisk` folded into `Ok`. Folder errors from making the folders go through `StatusOfWriteError`. Its result is kept when it is `NoSpace` and becomes `FolderNotWritable` otherwise. `Flush` then passes a path and a cause to a report function that whoever installs the settings sets, through `SetFailureReport`. It reports each distinct cause once, tracked in a set. A file that stays as it is fails every save the same way, so once is enough.

I considered keeping `wxLogError` and only de-duplicating it. But the toolkit's log decides for itself when and how to show a box, and the end-to-end case wants exactly one box of our own at OK in Settings, with the cause. At window close it wants only a line on the terminal. So the reporting has to leave the toolkit's log altogether. The test pins that down by requiring the captured toolkit complaints to be empty.

Refusals split by whether time can fix them. A full disk may clear, so those settings are not session-only and the save at the end still happens. A write-protected file or folder won't change by itself. A file with other names is the user's own arrangement, and splitting it off without asking is not acceptable when nobody is there to agree. For those three, `IsSessionOnly` should be true from the moment the settings open, and the file must keep its contents with nothing left beside it. The settings dialog probably uses that state to tell the user; that still needs a look.

Two more edge cases come with the folder and file handling. A settings path that is a symlink to a file not yet made must stay a link, and the named file must be created. A rename over the link would quietly replace it, so I need to check how the replacement resolves the target. The folders made along the way should be mode 0700 for both config and state, through a helper like `MakePrivateFolders`. A folder that already exists keeps its mode, so an existing `ConfigHome()` at 0755 stays 0755.

The tests should pin these down. The full-disk test uses a reporting wrapper around `OpenSettingsConfig` and expects one failure with the settings path and `NoSpace`, no toolkit text, and not session-only. A table-driven test covers the three refusals: the settings are session-only, two writes and the final destroy give exactly one report with the right cause, the old value 2 survives, and the count of files beside the settings is unchanged. Permissions are restored afterwards so the private home can be cleaned up. Separate tests cover the dangling symlink and the folder modes for the config folder, `StateHome()/qor-software` and `ProductStateDir()`.